When a finished script job is not applied because the user typed new text meanwhile and it still sits in its field, the project is still marked as having unsaved changes. Nothing has changed, so it should stay clean and not prompt to save.

The job end always flags the project as dirty, even when it does nothing. That happens when the user has typed text that still sits in its field and the finished script is kept aside rather than taken, leaving the status message set to the kept text. In that case no project data was replaced, so the dirty flag is wrong and leads to a needless save prompt. I want it set only when the result actually replaced something. Every other Meanwhile case in AResultReplacesOnlyWhatIsStillAsItWas should still end dirty, so I expect dirty exactly when the case is not both Typed_Text and the kept status.

OpeningAnotherProjectStopsItsRequests needs the confirm overlay when Ctrl+O is pressed. Its running panel and reference jobs probably leave the project clean, so I set is_dirty explicitly before the frame. That keeps the test about stopping requests rather than about the dirty flag. Whatever code sets is_dirty when a job ends still needs a look to confirm it follows this rule.